Long hover tooltips and note-handle help texts in the toolbar's info area are currently cut off or squeezed into one line, so users lose part of the explanation. Every such text should be shown whole, wrapping and shrinking only as far as a readable minimum. The info area should also stop waking up every 50 ms when it has nothing to do.

Today InfoTextArea holds a plain juce::Label, so a hover or help text that does not fit the area comes out truncated or scaled down. The constructor sets the minimum horizontal scale to 1.0 and starts a 50 ms timer. That timer keeps running for as long as the area exists, even when there is no text to expire and no idle picture to bring back. I want to swap the label for WholeTextLabel, which wraps the text and lowers its height only as far as a floor. I'll expose that floor as smallestTextHeight = 10 so tests can check against it. getLabel() then returns the new type, and tests can call arrangeText() on it to inspect the glyphs.

For the timer, I'll move the logic into hasWorkPending() and updateTimer(). Work is pending while an expiry is set, while the label or idle picture is animating, or while there is no text and the picture is below full alpha. I'll call updateTimer() from showInfo, hideInfo, setIdlePicture and the end of timerCallback, so the timer only runs while something is actually changing. I'll add isTicking() so tests can check that an area at rest has stopped. The main test should go through every tip and help string and check three things: all non-whitespace characters are laid out in order, no glyph is shorter than the floor, and no ink is painted outside the label's bounds.